The test for picking "save at the turn's question" during the computer's step checks Save Game and a single press of the close box. It never checks pressing the close box twice. A second close during the step must not lose or break the deferred save. That save should still be made at the next day's question.

At the moment, ChosenDuringTheComputersStepIsMadeAtTheNextDaysQuestion loops over two presses, Press::SaveGame and Press::CloseBox. In each case it presses the chosen button once, inside the inTheStep callback, after answerTheSaveDialogNoting. A repeated close is a plausible user action while the computer is still moving. It could queue the request twice, or it could cancel the first one, and the test would not notice either. I want each row to be a sequence of presses instead of one press. The rows become SaveGame, CloseBox, and CloseBox twice. The step then sends every press in order.

I keep the rest of the body the same by taking the first press of each row where the old single press was used, such as the SCOPED_TRACE label. The trace needs to tell "the close box" apart from "the close box twice", so I base that on the row's size. The assertions that follow should show that exactly one save happens at the next day's question. Whether the production code already handles the double close correctly still needs a look.